The schedule-building code and its neighbouring sources are formatted inconsistently. Short switch branches sprawl over two lines each. Some statements in the final-payment and annual-total code run past the line-length limit while their neighbours fit. There are stray blank lines and an empty anonymous namespace split over three lines. This makes the files noisy to read and means every run of the project formatter produces unrelated churn in later reviews. The sources should match the project's formatting conventions, with no change at all to how schedules, frequencies or failure messages behave.

The files no longer match what the formatter produces, and the gaps follow a clear pattern. The first is switch statements whose cases return a single expression. In FailureMessages, firstPrePayAnchor and paymentDate, and in PaymentPeriodsPerYear and AffordFailureText elsewhere, each case label sits on one line and its return or break on the next. The style we want puts a short case body on the same line as its label. The HalfMonth case in paymentDate is the exception. Its conditional expression is too long for one line, so it stays split, and the formatter leaves it that way on purpose.

The second pattern is line length. In runPaymentLoop, the block that settles the final row computes cumInterest, cumPrincipal and balance with Money::CheckedSum and Money::CheckedDifference. Each of those declarations runs past the column limit. In buildAnnualView, the principal accumulation also runs long, while the interest line just above it fits. The fix is to break after the equals sign and indent the call on the next line. I am not rearranging the arguments or adding temporaries, because that would change more than layout and make review harder. The interest line in buildAnnualView stays as it is. It already fits, and breaking it only to match its neighbour would go against what the formatter produces.

The third pattern is whitespace around namespaces. There is a doubled blank line after the opening of the anonymous namespace before yearOfPayment, and I drop one of them. In the frequency file there is an anonymous namespace that holds nothing. I only collapse it onto a single line, because that is what the formatter emits. Whether it should exist at all is a separate question, and it belongs to a separate change, so this stays purely mechanical.

Nothing here touches semantics, and I check for edge cases with that in mind. Every case keeps the same label and the same returned value. The default branches in FailureMessages and firstPrePayAnchor still return {4} and 4 * prePayMonth + 4. The fallbacks after the other switches, return first, return 12.0 and return QString(), are unchanged. The optional checks and the OutOfRange returns in both loops keep their order, so the overflow handling stays exactly as it is. No headers, declarations or other callers need to change, because no names or signatures move.

For testing, the existing schedule tests should pass unchanged, since the output has to be identical. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms they now sit at the formatter's fixed point. I also want a quick pass over the schedule and affordability results for each payment frequency. Those results come from the reformatted switches, and an accidental fall-through or a misplaced return is the one way a layout edit like this could slip in a real change.